Documents with many elements use more memory per element than they need. Every element carries its own copy of its tag name, even though a document repeats the same few names over and over. Every element also reserves room for a list of children, even though most elements never have any.

I want each element to take less memory while behaving exactly as before. Names must read and write the same. Renaming one element must leave every other element that had the same name unchanged. Documents with very many distinct names, or very long names, must keep each name intact. Access to children must work unchanged.

Today HTMLTag holds its name as a plain QString, mTagName, which defaults to "META". It holds its children as an inline QList<Ptr>, mTagArray. The QString's character data may be implicitly shared, but each element still carries a whole string object of its own. Each element also carries a full list object even when it is a leaf, and in a large document most elements are leaves. The attributes have already been made compact, so the name and the child list are now noticeable parts of an element's fixed cost.

For the name, I plan to use a TagName type that can point at one program-wide text. The reader's NameCache already maps raw name bytes to a QString for its few entries. It can also record the shared text for each entry, and readTag can then hand that text to mTagName through setShared without a second look-up. Any name the cache does not know is assigned normally. This costs less than an interning table consulted for every element, which is what the existing name-cache structure might otherwise suggest. GetTagName becomes mTagName.str(). The comparison with u"!--" in readTag has to keep working against TagName. I still need to check that a default-constructed TagName reads as "META", as the old default did.

For the children, a small ChildList wraps a unique_ptr<QList<Ptr>> and allocates the list only when a caller writes to it. The const accessors return a static empty list, none(). size() and isEmpty() work without allocating. clear() empties the list but keeps it, because Children() hands out references to the list and those must stay valid. Assigning an empty list to an element that has no list allocates nothing. The const operator[] does not check for a missing list, so callers must check the size first, as they would with a plain list. Code that returns mTagArray by value, such as TagList with an empty name, and both Children() overloads now go through list(). Range-for loops and append calls stay source-compatible through begin, end and append.

Tests should pin down four things. Records read inside a document must write, list their attributes and change exactly like the same record read alone. A document with hundreds of distinct names, a 100-character name and a repeated name must return each name and stream correctly. Renaming one element that shares "item" must leave its sibling's name untouched. A long closing tag name must survive reading by itself.